Exceptions that escape C++ code into platform callbacks (window procedures, GTK signal handlers, GLib idle tasks, the context-building thread, WebView2 handlers) are handled inconsistently or not at all. Some paths log, others let exceptions cross C/COM frames, which terminates the process. Every callback that crosses into platform code should contain failures the same way and log them consistently.

The `Invoke` override in the WebView2 `Callback` template has its own try/catch. It calls `function_` if one is set and returns `S_OK` otherwise. It catches `std::exception` and logs `e.what()` under "shell::webview2". It catches anything else with a generic message. In both cases it returns `E_FAIL`. That is the only boundary in the shell handled this carefully. GTK signal handlers, GLib idle tasks and the pthread body that builds the app context have no protection at all.

I'm adding one shared helper in `shell/boundary_guard.hpp`. It takes a label, an optional fallback value and a callable, and the other boundaries are being routed through it or its `guarded<>` wrapper. Here `Invoke` collapses to one call that passes "WebView2 handler" and `E_FAIL`, with the same null-function/`S_OK` logic inside the lambda. A successful `function_` should still pass its HRESULT through unchanged. Once nothing here uses the log header directly, the include swaps to the guard header. A test should check that a throwing handler yields `E_FAIL` and gets logged, and that a non-throwing one passes its HRESULT through unchanged.